Menus opened from a tool window get squeezed or shifted to stay inside that small tool window's edges. They should only be kept inside the main window that owns the tool window, so menus near a tool window's border can extend past it and open where expected.

Today SMenu::Open takes the owner's top-level widget from owner->window() and uses its global rectangle as the area to clamp the menu frame into. If the right edge sticks out it moves the menu left, and then it moves it up. For an ordinary child of the main window that top-level is the main window itself, which is fine. A tool window, though, is a top-level of its own, flagged Qt::Tool, so the clamp happens against the tool window's small rectangle. Menus opened near its edge get pushed back inside it even when there is plenty of room.

I want to climb from a Qt::Tool top-level to its parent widget's window. I loop rather than step once, because a tool window may be owned by another tool window. The loop stops when there is no parentWidget, so an unowned tool window still clamps to itself. A test should open a menu near a tool window's right edge and check that it passes that edge but stays within the main window.